When a command that deletes many rows holds back view hints and then delivers them, one failing view can stop the rest of the held hints from reaching any view, so open views can be left showing deleted rows. If the command itself failed, a view's failure is silently dropped. A hint sent with a sender or object while hints are held also reaches views before the held hints for earlier changes. I want every held hint to reach every view whatever fails, with the command's own error taking precedence. The order views hear of changes must match the order they were made.

Today CCourseDoc::HintBatch is an RAII scope. Its constructor raises hintBatchDepth_ and, for the outermost batch, starts a WaitCursorGuard. Its noexcept(false) destructor sends each code in heldHints_ to host().UpdateAllViews. When no exception is unwinding, the first view that throws ends the loop. The remaining held codes are lost and the exception leaves a destructor. While unwinding, each delivery is wrapped in catch(...) and any view failure is discarded. UpdateAllViews skips holding for any hint with a sender or hint object and sends it straight away. That jumps ahead of codes already held for earlier changes, so a view can act on it before it has heard of those changes.

A destructor is the wrong place for this. It cannot easily both finish every delivery and report a failure. It also has to guess unwinding from std::uncaught_exceptions. I'll turn the batch into a call that takes the work as a function, CCourseDoc::InHintBatch(step). It runs step, keeping any exception with KeepFirstFailure from platform/exception.h. It lowers the depth, and at the outermost level delivers the held codes. Then it rethrows the step's exception, or if there is none, the first view failure. Delivery moves into DeliverHeldHints, which is noexcept. It takes heldHints_ with std::exchange and runs every code even when one fails, returning the first failure. UpdateAllViews, when it meets a sender or object hint inside a batch, now calls DeliverHeldHints first. It then sends the hint itself and rethrows the first failure of the two. Keeping the wait cursor as a local optional in InHintBatch means it lasts until the views have refilled, as before.

Nested batches only lower the depth and pass the step's exception on. Their held codes wait for the outermost batch. A failure raised while a sender hint flushes the held codes inside a step is caught by the batch as the step's failure, and the codes already went out, so nothing is lost. Every call site that declared a CCourseDoc::HintBatch local moves its delete-and-hint calls into a lambda. These include DeleteHebankeRows, DeleteDanshuangkeRows, DeleteRoomClasses, DeleteItemRooms, DeleteBanzhurenPairs, DeleteItemTeachers and DeleteKaochangs. The gathering work before the delete now runs outside the batch. HintBatchOf becomes a thin forward. The header comments that name HintBatch need rewording, and <exception> is needed for std::exception_ptr.

Tests should pin down several cases. With a view that throws on the first held code, the second code still reaches every view and the view's exception comes out. When both the step and a view throw, the step's exception is the one reported. A sender hint inside a batch is preceded by the codes held so far. An inner batch delivers nothing until the outer one ends, and each code goes out once in first-sent order.